Copying any image surface into memory is written out by hand in several places. The methods Bloques and Lsb copy pixel by pixel, the laboratory source setup copies column by column, and one file keeps a private helper for it. I want a single shared way to do this copy, so that all these places behave the same and use the faster path.

Today one file holds `copia` inside an anonymous namespace. It returns a copy of the surface when `dynamic_cast` shows it is already a `SuperficieMemoria`, and otherwise it makes a new `SuperficieMemoria` of the same size and moves each column through `lee_columna`/`pon_columna`. The other places don't use it. `prepara_fuente` repeats the column loop inline. `Bloques` and `Lsb` loop over every pixel with `lee_pixel`/`pon_pixel`, which is probably slower for surfaces that are not in memory. I'll move `copia` out of the anonymous namespace into the `SuperficieMemoria` source file, declare it in the header next to the class, and call it from all four sites.

The column buffer is sized with `std::max(alto, 0)`, so a negative height can't become a huge `size_t`. For a zero width the loop doesn't run. A test should check that copying a `SuperficieMemoria` and copying some other surface both give identical pixels and dimensions, including for empty sizes.